A negative shadow offset loaded from a look file can shrink the clock face to nothing. A one-character time at a tiny font can end up with zero width or height, and the window vanishes. Whatever the shadow, the face should always stay at least one glyph in size.

Right now sizeFor adds m_look.shadowX to the text's horizontal advance and to the font height. It widens to qint64 and clamps to the range from 0 to INT_MAX. That stops overflow, but a large negative shadowX drives both sides to 0. INT_MIN gives QSize(0, 0), and so does "1" at 1 pt with a shadow of -10, so the face stops painting. Clamping only at 0 is the cause. The overflow clamp is fine and I keep it.

I'll give plusShadow a floor. The height is at least m_ascent. The width is at least the ascent or the full advance, whichever is smaller. Taking the smaller keeps narrow text from growing, and an empty text still gets width 0. The floor goes inside the 0 to INT_MAX clamp, and the header comment needs rewriting to match. Tests need updating: the sizes formula, the extremeShadows INT_MIN case, and the extremes row that expected the face to be eaten. New rows should cover a -10 shadow on "10:00:00", "1" with -10000, and an empty text with a negative shadow.